The window repeats the same "stop a background run" and "did this run end well" logic for builds, checks and comparisons, and the copies have drifted. Restarting builds does not drop results the cancelled run still has on their way. One consistent behaviour is wanted.

Today `startBuilds` cancels a running `builds_` and waits, swallowing any `Fault`, but never clears the watcher's future. `stop` and `stopComparing` do clear it, so that reports still queued from the stopped run are not delivered. `buildsFinished` and `finished` each have a copy of the same check. They ignore the end of a replaced run while the watcher still runs, turn a `Fault` into `finish(fault.message)`, and skip a cancelled run. I plan to put both patterns into member templates over `QFutureWatcher<Result>`, so every call site gets the same handling.

`stopRun` can be static because it only touches the watcher. `endedWell` has to be a non-static member because it calls `finish`. Both need `fault.h` in the header. One behaviour changes: restarting builds now also calls `setFuture({})`. This probably matters if `built(index)` could still fire for the old run's results; I still need to check that `startBuilds` sets a new future afterwards. A test should pin down two things. After a restart, no stale `built` reaches the window. A faulting run still ends with its message shown.